The complement check (every subscriber in ABONNES must have a complement in ABONCPL, and complements whose subscriber is missing get marked) is far too slow on a large dossier. It does an index search for every subscriber and every complement and updates the ABONCPL index on each append. It also runs over the shared tables as the entry window leaves them open. If another program is using ABONCPL, the user gets a raw access error, not a clear message. And if the check fails partway, TEMPARC.NDX is left behind. The results must stay the same: nothing deleted, the archive used first, orphans marked.

Today Run opens ABONNES through NUMERO.NDX and ABONCPL through ABONCPL.NDX as shared TDbfTable objects. It walks the subscribers in index order and calls complements.Find for each key. When that fails, it tries archive.Find through the temporary TEMPARC.NDX, then either CopyRecordTo or Append/Post a record holding only NOABO. Each of those appends keeps ABONCPL.NDX current. Then it reopens ABONCPL with ABONCPL.NDX but no index tag, walks it in file order, and calls subscribers.Find for every complement. That is one index search per record in both directions plus index maintenance per append, which is where the time goes. TEMPARC.NDX is removed only at the bottom of Run, so an exception skips that step.

The existence questions need nothing but subscriber numbers, so I read each table once, in file order, with the read cache on, and collect the NOABO of every record that is not deleted. NOABO is N 7, so 0 to 9,999,999. One bit per number keeps any table size small. A damaged value outside that range goes into a small std::set. forEach yields negatives first, then the bits, then the large values, so the "NOABO order" of step 2 is kept without NUMERO.NDX. Numbers come from NumberGetN through llround. A missing NOABO or NOMLONG field should be reported as an EDbfError naming the field, not read from field 0.

For the appends I write raw records through DbfHandler instead of TDbfTable's Edit/Post. The archive keeps its TemporaryIndex, because it is searched only for the missing ones. When ACPLARC's record length equals ABONCPL's, I memcpy the archived record and force the first byte to ActiveFlag, so an archived record flagged deleted does not arrive deleted. When the layouts differ, I fall back to a blank record holding only NOABO rather than copying garbage. Orphan marking then walks ABONCPL in file order, skips deleted records, tests against the subscriber set, and rewrites NOMLONG in place with PutRec. The loop rereads NumRecs, so it also visits the complements just appended. Those all belong to subscribers, so they are never marked. Afterwards I write the header, flush, close, and rebuild the ABONCPL indexes once through model::buildIndexes, instead of maintaining them append by append.

That rebuild only makes sense if nobody else has ABONCPL open, so I open it exclusively. If the open fails with the AccessDenied prefix, I throw KorbalError with a new ComplementsHeld text telling the user to close the other program and retry. Any other error propagates unchanged. Because the program's own shared tables would block this, the window needs the data module: TCtlAboncpl gets SetDataModule, and FormShow calls CloseTables before the check. That fits, since Quitte already asks for a new dossier selection. Windows::connectWindows has to pass BaseDeDonnes in, and the header comment should say ABONCPL is held exclusively rather than shared. TEMPARC.NDX removal moves into a small destructor object, so it happens however Run ends.

Duplicate subscriber numbers now collapse into one entry. I think that matches before, since a second subscriber would have found the complement just appended. With fewer, cheaper iterations per tick, I raise ShowEvery from 512 to 4096 so the counters are not redrawn constantly.

The window test should call SetDataModule and check that Table9 is no longer active after Quitte. It should still pin the exact ABONCPL rows: restored, created, marked orphans including NOABO 99, and the deleted DURAND record left as is. Beyond that, I want a test showing ABONCPL open elsewhere yields the ComplementsHeld message with nothing changed, one showing TEMPARC.NDX gone after a failure, and one showing ABONCPL.NDX finds the appended records.